The collision code is tied to the full game runner. Every query, the grid upkeep and the boundary and collision event passes take a `Runner&`, and the source pulls in the runner header. All of it only needs the world state: room, assets, objects, the instance list, stage bookkeeping and the running frames. Because of this, collision cannot be used or tested without bringing in graphics, input and the rest of the runner. It should depend only on the world the game runs in, with no change in behaviour for any query or event pass.

Today every entry point in the collision source takes a `Runner&`. That covers rectangle, point, line, circle, place, the candidate gathering, the internal rebuild/update/refresh path, activate_region, run_boundary_events, run_collision_events and collision_world. The file includes the runner header to make that work. Reading what these functions actually touch, I find only world-level state. They read `r.room.width/height`, `r.assets.sprites`, `r.objects` (is_a, count, type_handled_anywhere), `r.instance_list()`, `r.stage_serial()`, `r.step_count`, `r.settled_`, `r.frames_`, `r.lent_` and `r.collision_check`, and they call perform-style event dispatch in the event passes. None of it is graphics or input. The dependency on the runner is wider than the code needs.

The plan is to retarget every signature from `Runner` to `World`, drop the runner include, and have the header include the world header instead of forward-declaring `Runner`. The draw stages are getting the same treatment alongside this, taking `World&` plus an explicit `Renderer&`. So the split is already the direction the project is going. Collision needs no renderer, so `World&` alone suffices here. Inside the functions the member accesses stay as they are. Only the spelling of the type changes, including `Runner::Lent` becoming `World::Lent` in visit_running, and the describe and matches helpers in the anonymous namespaces.

The one real wrinkle is the cached world object. `collision_world` lazily makes `r.collision` with `std::make_unique<CollisionWorld>()` and returns it. If `World` owns that pointer, the world header cannot know the concrete `CollisionWorld` type without a cycle, because the collision header now includes the world header. So the world probably holds it through a base it does know, and `CollisionWorld` becomes a `ListFollower`. That is why collision_world has to `static_cast<CollisionWorld&>` the dereferenced pointer. The cast is only sound because collision_world is the sole place that creates the object, and it always creates a `CollisionWorld`. Anything else assigning to `r.collision` would break that, so I should check no other code does. The `replaced` hook and the settled list suggest the world notifies the follower through that base. I should confirm the virtual signatures match what `CollisionWorld` already has.

I considered keeping `Runner&` and having the runner derive from `World`. That would compile, but it leaves the include and the coupling in place, which is the thing I want gone. Templating the queries on the host type was the other option the code invites. It would spread the heavy grid and scan code into headers and add nothing, since every member used is a world member.

Other places need follow-up. Callers that pass a runner still work if `Runner` is or contains a `World` and hands it over. The runner-side builtins being trimmed elsewhere (room and input helpers) are moving out for the same reason, and I need to make sure collision builtins still reach `collision_world` with the right object. Private members like `frames_`, `lent_` and `settled_` must now be visible to `CollisionWorld` from `World`, likely via friendship. That needs a look in the world header.

For tests, the gain is that a `World` alone, with assets and a room, can drive queries. I'd pin down that rectangle, point, line, circle and place give identical first matches with broad_phase on and off. I'd also check that collision_check still agrees with the full scan across a stage where instances are created, moved and destroyed, and that collision_world returns the same object on repeated calls. Boundary and collision event passes should fire the same events as before.